Conversions run slower than they should, and when one stream stops early or never starts, the output writer waits on it and holds everything in memory. Heavy downscales use a resampler far costlier than needed at those factors. Seconds, bitrates, rotations, seek points and percentages are turned into integers with plain casts or rounding calls, which misbehave on out-of-range or non-finite values. There is also no way to see where processor time goes. I want faster conversions, bounded interleaving, well-defined number conversions everywhere, and a per-stage processor-time report when MAVO_ENGINE_PROFILE is set.

Today the muxer runs with max_interleave_delta set to 0, so it waits for a packet from every stream before writing. That keeps the layout deterministic, but a stream that ends early or never starts makes it buffer everything that follows. The packet queues already keep the stages within a few seconds of each other. So a finite bound of 30 seconds still gives timestamp-ordered output in practice, and it stops one silent stream from stalling the rest. The comment has to change too, since it currently promises the old "wait for every stream" behaviour.

For speed, the video decoder gets 3 threads by default instead of 2, still overridable through MAVO_ENGINE_DECODE_THREADS. The audio stage's queue drops from 512 to 256 entries, which tightens how far audio can run ahead. In BuildVideoGraph the scale step takes no flags today. I add flags=area when the target is half the source or smaller in both dimensions, and flags=bicubic otherwise, which is probably what the filter used before. The source size must be measured in the same orientation as iw and ih. For a rotation of 90 or 270 I swap the frame's width and height before comparing. Exactly half counts as a shrink because the test is less-than-or-equal.

To know whether these changes pay off, I want a profile. Each stage thread reads CLOCK_THREAD_CPUTIME_ID when it finishes: the demux thread at the end of Demux, and the video and audio stages at the end of RunStage. Each stores the value in an atomic in Shared. RunConversion prints the figures beside wall time when MAVO_ENGINE_PROFILE is set. The decoder's helper threads are not counted, so the message says the video figure covers filtering and encoding only. The audio figure covers decoding, filtering and encoding on its own thread.

The number conversions are the other half. The start target and the stage limits use std::llround, bitrate parsing does too, and rotation uses std::lround. The thumbnail seek point and the sample rate use static_cast. These are undefined or implementation-defined when the double is huge or NaN. RoundUpSeconds hand-clamps to INT32_MAX. I route all of them through the shared FloatToInt helper, using FloatRound::Nearest where they rounded and the default where they truncated. Since RoundUpSeconds drops its own clamp, the helper has to saturate at the target type's limits. I should confirm it does that, and also check what it returns for NaN, before relying on it.

The percent computation changes shape. It used to clamp the double to 0 through 100 and then cast; now it converts and then clamps as an int. That is only equivalent if the conversion saturates and handles NaN sensibly, which is the same check again. For rotation, the modulo and the negative fix-up stay as they are; only the rounding call changes.

Tests should cover several things. Shrinking to exactly half picks area, and just over half picks bicubic, including a rotated source where the swap matters. The other tests use extreme inputs: a huge -ss start, a huge bitrate, a rotation of -90, and a duration past INT32_MAX, which should give 2147483647. Percent should stay within 0 to 100 when reached overshoots. A file whose audio ends long before its video must finish without piling up memory. With bitexact set, output must stay identical from run to run. Finally, the profile line appears only when the variable is set.